The registration tests leave a few outcomes unchecked, so a regression in them would slip through. When a memory is recalled, nothing confirms that the Great-to-Pedal coupler lamp is left unlit. When values read from a file are out of range, nothing confirms that every stops-table entry actually sent stays inside the table. After REC stores into a memory, or is disarmed by clicking a fixed memory, nothing confirms that its lamp goes out. After Clear finishes, nothing confirms that its lamp goes out either. These visible states should be pinned down by the tests.

The registration tests already check what recall, REC and Clear send and store. In `RecallSendsTheDifferenceInItsOrder` the tests check the bytes sent, the swell volume, the lit Swell-to-Pedal lamp and the tremolo lamp. They never check the coupler lamp that should stay off. That means a recall which lit every coupler would still pass. I want to state that `greatToPedal` stays `Lamp::Unlit` next to the `swellToPedal` check.

In the out-of-range test the only check on output is that the one expected controller message is sent. The fallback should also never lead to sending a stops-table index outside the table. Each entry reported by `sentEntries()` should be -1 or fall between 0 and 230 inclusive. Those bounds are the ones I'm asserting; I'll still check them against the table's real size. The -1 presumably means "no entry", but I should look at how `sentEntries` reports non-table sends before relying on that.

REC is a one-shot arm. The test already shows the lamp lit after `Rec_button_Click`. It should go `Unlit` after storing into free memory 5. It should also go `Unlit` after the click on fixed memory 15, which the existing comment says disarms REC without storing. Checking the lamp at both points covers both exits.

Clear asks first and then resets the memory and the live registration to `kInitialRegistration`. Its lamp should end `Unlit` once that is done. These are assertions only, not behaviour changes. If any of them fails, the code needs a look rather than the test being weakened. The sibling tests gaining similar end-state checks, such as the tremolo-rate dialog closing and slider coupling unlighting, suggest the same sweep across the suite.